When a view reads a table that lives on the database server, a "contains" filter of the kind the query wizard builds never reaches the server. An INSTRING test on a text field, with or without UPPER and possibly negated, falls through every case. The view then pulls rows and lets the local evaluator discard the ones that do not match. On a large table this makes a simple search slow. Where the server can answer such a search exactly as the evaluator would, it should do the filtering, and the view should treat that term as settled.

In View::prepare, the term loop on the primary table pushes word searches and ranges to the server, but a ContainsTerm has no branch. It is left to the evaluator, so the server returns every row in order and most are thrown away. I want a new branch beside the range case, taken only when the view is on the server and the term's field belongs to this schema. It should hand a condition and its bound value to serverTerm and set exact. The translation needs to live in its own helper that returns nothing when it cannot be exact, and then the term stays local as it does now.

The case rules decide what the helper produces. A plain field uses strpos on the column. An UPPER field uses strpos on the folded copy when hasFolded says one exists. Without a folded copy it uses a case-blind regex from caseBlindPattern, and it gives up if that pattern cannot be built. Negation wraps the condition in NOT. I decline several cases. A field that maps to no column or to a non-text column stays local. So does empty search text, and so does text that sendableText rejects, which covers a NUL, a surrogate or a stray byte. Text ending in a blank also stays local, because field padding is not stored, and the evaluator could match trailing blanks that the server never sees.

Tests should cover each of these. For plain, folded and pattern fields, a pushed term must give the same records as the evaluator, including negation. For trailing-blank, empty and unsendable text, nothing must be pushed. Checking pushedTerms and serverPushedValues is probably the simplest way to confirm which terms went to the server.